The drawing-surface size is written as the bare numbers 321 and 320, and they are repeated across the tests and the form layout. Nothing ties those copies together, so a reader cannot tell them from other numbers, and changing the surface size would mean hunting down every copy. The tests in this file should state the picture size by name, so that they follow the one real definition.

In this desktop test file, two tests compare whole pictures with std::equal over `bits()` to `bits() + 321 * 320`. One is the live-redraw test, which checks that the picture matches what "Clean" would leave. The other is the test that no batch runs while a message box is open: it checks that nothing is drawn while the box's loop runs and that drawing goes on once the box is closed. The product 321 * 320 is the pixel count of the editor surface, but it is written out by hand. If the surface size ever changed, these comparisons would quietly cover the wrong range.

I'll use the shared surface-size constants, `kSurfaceWidth * kSurfaceHeight`, the same ones the form layout and the other tests now rely on. Those constants come from the geometry point header, so I need to check that this file already reaches them through its includes. I'm not adding a helper for the picture comparison. The change only renames the bounds, and the comparisons mean exactly what they did before. The only other edits are reflowing the longer lines to fit. These are tests themselves, so success means they still compile and pass unchanged in behaviour.